When the sound server behind an ALSA playback device goes away, the player does not find out until it next writes a buffer. An owner that has queued its last buffers and is only waiting for them to finish never writes again. It gets no error and simply waits on buffers that will never be reported played. The loss of the device should be noticed while the player is waiting on in-flight buffers, and the owner should get its error notice then.

Right now `playedFrames` works out how far playback has got from `written_`, the PCM state, and `snd_pcm_avail`. A PREPARED device counts as zero played. A RUNNING device with a valid avail gives written minus what is still in the buffer. Anything else, whether an xrun, a suspend, a disconnect or a failed avail, returns `written_` as if everything had played. The trouble is that a vanished sound server looks exactly like a device that ran dry. The wait loop then retires every in-flight buffer as done and reports no error. The failure only shows up when `write` later tries to prepare or write, and that never happens if the owner has nothing more to play.

The cause is that only a prepare tells the two cases apart: after a real underrun it succeeds, after the server is gone it fails. So I prepare the device in `playedFrames` as soon as it reads as run dry, whether by XRUN or SUSPENDED state or by a failed avail. If avail failed while the state said RUNNING, I read the state again, since the failed call has probably moved it on. For DISCONNECTED I skip the prepare and treat it as -ENODEV directly. On failure I call `fail(rc)` and return -1. The wait loop then returns straight away, before taking the lock, because `fail` has already sent the Error notice. Preparing here also leaves the device ready for the next buffer, so `write` will probably not need its own recovery in the normal case. That needs a look to make sure a second prepare there does no harm.

A test should cover two cases. A real underrun should still retire the buffers with no error. Killing the server while buffers are in flight, with no further writes, should give exactly one Error and retire nothing more.